When the player prints each chord, nothing says why that chord came next. Users want an explain option that annotates each played step with its numeral in its key, the pivot chord that led into a new key, and how far the progression has strayed from home and how long it may stay away.

Right now PlaybackControl::PlayNext pops a step from the generator, plays it, shows its line and hands it to the listener, and then the step is gone. Nothing keeps it afterwards, so a front end has no way to ask later what was just played. The generator is gaining a per-step origin, exposed as PoppedOrigin, plus HomeKey. What control lacks is the step itself. I'll store it as lastStep_ in PlayNext before the line is shown, so a results annotation that runs on ShowLine already sees the current step. Then ExplainLastStep can just call generator::Explain with that step, the popped origin and the home key.

I'm not widening the listener signature, because the annotation hook pulls on demand through the session. A test should pin that an explanation queried during ShowLine matches the step on that line, including on a repeated chord.